The test fixture carries a helper that starts the host on its own thread, but it probably has only one caller, the test for an armed panel restarting after thirty seconds. That test should spell out its own startup so readers see the full sequence in place, with the same behaviour as today.

Today the helper `Start(mode)` does three things in order. It writes the page mode through `Mode`, emplaces `host_` with `options_`, then launches `run_` on a thread that sets `tls_block[0] = 1` and stores `host_->Run()` into `status_`. The fixture's teardown later calls `RequestClose` and joins `run_`. Because the work is hidden behind a one-off helper, a reader of the restart test cannot see that the host runs on a separate thread with a thread-local marker set. So I will write those steps directly in the test and delete the helper.

The order has to stay exactly as it is. `Mode` must run before `host_` is emplaced, probably so the page loads the right `mode.js`. The `tls_block` write must stay inside the thread lambda, because it marks the runner thread and not the test thread. `Mode` stays on the fixture, since other code may still use it. Before deleting `Start`, I still need to search for any other callers, or the build breaks. The restart test itself, which waits for one "armed" line and then advances `TestClock` by 30000, should pass unchanged.